Callers that want particular entries written below DestDir can only describe them through FilesList, where each line is a pattern. A real entry name that contains "*", "?" or "<" then matches other entries or is read as pattern syntax. I want a way to extract exactly the listed entries by full path. Matching should ignore case and accept either slash, and the extraction should otherwise behave exactly as ExtractFiles does.

Today ExtractFiles loads the archive directory, holds the busy and archive-use scopes, opens the stream and runs ExtractSelected with a Files target. It then clears m_cancel and reports a damaged archive once the readable entries are out. Entry choice goes through FilesList, and MatchesAnyLine runs IsMatch on each lowered pattern, so the wildcard characters in an exact name are never taken literally. Escaping the wildcard characters in FilesList would tie callers to the matcher's syntax, including whatever "<" means to it. Instead I mark entries myself with SetEntrySelected and run in selection mode. The run body moves into a shared ExtractIntoDestDir(bool selectionMode), so both forms keep the same setup and the same damage reporting.

I compare names through one helper that turns '/' into '\' and case-folds, because case folding is a better fit than toLower for names outside ASCII. The wanted names go into a QSet, so duplicates are harmless. I set every entry's selection, not just the matching ones, so selections left over from earlier calls cannot leak in. Requested names the archive lacks simply select nothing.

Tests should check four things. A name containing "*" or "?" extracts only that entry. Case and slash variants of a name still match. Unlisted entries stay unwritten. A damaged archive is still reported after the listed entries are written.